The serial port always opens with no flow control, DTR raised and RTS lowered, whatever the station's configuration says. The init dialog already offers a Flow Control choice (None, Xon/Xoff, RTS/CTS, Both), but that choice is only displayed and never reaches the device. Rigs that need hardware or software handshaking, or different modem-line levels, cannot be driven. The configured flow control and DTR/RTS levels should be applied to the real port when it opens.

Right now openDevice() hard-codes QSerialPort::NoFlowControl. keepLinesSteady() ends by calling setModemLines(true, false), which drives DTR high and RTS low and clears the port error when a pseudo-terminal refuses. The port settings carry no flow or line information. I am adding dtrOn, rtsOn and flow to PortSettings, filling them from the station's extension settings in CatLink::configurePort(), and having both functions read them from settings().

Mapping the flow control is simple except for Both. QSerialPort offers only one handshake at a time, so I map Both to HardwareControl and accept that Xon/Xoff is not used then. The lines need more care. Under RTS/CTS or Both the handshake owns RTS, so writing rtsOn would fight it, and I only set RTS when there is no hardware handshake. DTR is always set. I keep the existing rule that a failed line change on a pty is cleared and never treated as a link error, and the call still has to check isOpen(). With the inline logic in place, setModemLines has no caller, so I remove it and its declaration from the header.

The test opens a pty for each of the four flow values and reads the slave's termios through a separate descriptor. It checks CRTSCTS for RTS/CTS and Both, IXON plus IXOFF for Xon/Xoff, and neither for None. It also sets dtrOn to false to show that the open still succeeds even though the pty has no modem lines.